Test fixtures install global seams by hand in initTestCase and clear them again in cleanupTestCase. The clearing is easy to forget, and a missed reset leaves a dangling seam for whatever runs next. Seam installation should be tied to the fixture's lifetime so it cannot leak.

Today this fixture calls g_setMainWindowSeam(&m_seam) and g_setUpdateDialogSeam(&m_updates) in initTestCase. It then has a cleanupTestCase whose only job is to set both back to nullptr. The other test files follow the same install-then-null pattern. Each pair is hand-written, and nothing ties the reset to the lifetime of the recorded objects. I want every fixture to use the same scoped installer, ScopedSeam<T>, held as a member.

Member order matters here. The guards must be declared after m_seam and m_updates. That way they are constructed once those objects exist and destroyed first, so the seam is uninstalled before its target goes away. With both calls gone, cleanupTestCase has nothing left to do, so it goes away entirely. The other setup work, g_sAppDir and the update-check timeout, stays in initTestCase.

The seams now take effect when the test object is constructed rather than in initTestCase. That should be harmless, since nothing uses them before the slots run. A test should confirm that every existing slot still sees the recording seams. I still need to check that no other fixture resets these seams manually as well.